Two problems show up when the player runs under a sync editor. When the show reaches its end, the player quits, so the editor loses it. Instead it should hold the last frame, paused, until the editor seeks. Also, F12 shots taken in a batch of keys should each capture the frame the earlier keys left.

Today the run loop breaks as soon as transport_->Over() is true, whether or not sync_ is set. F12 only sets shot_wanted_, and DrawFrame saves the shot during the next frame. Several keys handled in one batch therefore collapse into one saved frame, showing the state after the whole batch. I drop that flag. F12 will draw the show straight away through a new SaveShot, which uses the same steps as DrawFrame: BeginFrame, transport_->Frame, then save_shot. It skips the overlay, so each F12 captures what the keys before it produced.

For the end of the show under sync, I pause the transport and record held_at_end_. That way a later editor seek can tell our pause apart from the editor's. On a seek, if we are held and still paused, I unpause so playback continues from the row the editor sent. Any PAUSE event from the editor clears the flag, and so does any seek. Without sync the loop still breaks as before.

The transport test should pin this down. A paused seek past the end must stay on end_step - 1 and not report Over(). Only toggling play from there should end the show.